When this test file is compiled in the same unit as other test files, its file-local helpers and test classes probably collide with same-named ones elsewhere, which breaks the build. Each file's helpers and tests should stay isolated so the suite builds together without renaming anything.

The list of fully built windows and the `TextOf` helper sit in an anonymous namespace that closes before the tests. The `TEST` bodies for `LanguageSwitchWindows` sit at global scope. If several test sources end up in one translation unit, probably through a combined or unity build, every anonymous namespace in that unit is the same namespace. A second file defining its own `TextOf` or a similar window list would then clash. The classes that gtest generates for the tests would also share the global scope.

I'll swap the anonymous namespace for a named namespace specific to this file and close it after the last test, so the helpers and tests share one scope. The tests can still call `TextOf` unqualified. Renaming each helper with a file prefix would also work, but it touches every call site and every later helper. Gtest allows `TEST` inside a namespace, and the suite and test names stay the same, so filters keep matching. Other test files may need the same wrapping, which still needs a look. The check here is that the combined build compiles and both tests still register and pass.